Every time an answer is entered in the exercise window, the whole sheet is repainted, even though only a row or two and the answer box have changed. That is wasted drawing on every keystroke-driven step. On slower machines or remote displays it can also show as flicker. After an answer, only the rows that were just drawn and the answer box's old and new places should be repainted. What ends up on screen must be exactly what a full repaint of the sheet would show, including the error mark and score line drawn at the end of a series.

The sheet is drawn by ImageSheetCanvas into a QImage, and the paint box copies that image to the screen. The canvas records nothing about where it drew. So after an answer the window has no choice but to invalidate the whole paint box, probably with a plain update() on it, and the paint event then blits the entire image. TextOut makes the cost worse. On every call it builds a fresh QFont from Font.Name and Font.Size, resolves it against the measuring device, and builds a QFontMetrics. TextWidth and TextHeight do the same. Resolving a font costs more than drawing the text.

I can work out the changed rows in the window from RowY and the text height, but that duplicates layout knowledge. It would also miss special cases such as the error mark and score line at the end of a series. The canvas is the one place that knows exactly what was drawn. So I want it to accumulate a changed region. TextOut adds its text cell, grown a little to allow for glyph overhang and anti-aliasing. I derive that margin from the metrics rather than measuring the ink, because measuring would shape the text a second time. Rectangle adds its box, and FillAll adds the whole canvas. Each area is clipped to the canvas size. A TakeChangedArea call hands the region over and clears it with std::exchange, so each repaint only covers drawing since the last one.

Alongside that, I cache the resolved font and its metrics in an optional. It is rebuilt only when the name or size differs from the cached entry. CurrentFont, TextOut, TextWidth and TextHeight all read from the cache.

The window side still needs a look. After handling an answer it should take the changed area and call update with that region on the paint box. It must also add the answer box's geometry before the move and after it: the box's old place has to be redrawn from the image, and its new place is where it now sits. At the end of a series the box may be hidden, so its new place is then empty. The region is in logical pixels, and the paint event probably needs to draw only the exposed region of the image at the right scale. I have to make sure partial blits land on the same pixels a full blit would, or seams will appear.

The cases worth covering are the first step of a series, and a step whose next row sits after a group's gap (type 9, step 3). The most important is the last step of a series. There the first answer was wrong, so the program draws an error mark back on row 1 and a score line at StepsPerSeries + 2, far from the current row.

The test installs an event filter on PaintBox1 that sums the regions of all paint events. It then presses Return and waits for painting to settle. The painted area must lie within the allowed region: the old and new answer box, plus each expected row from RowY with a few pixels of slack above and below. A second check grabs the window contents over the paint box and compares them with a grab taken after a forced repaint(). The new box's area is blanked in both grabs so the blinking cursor cannot make them differ. This pins both that the repaint is minimal and that it is complete.